The DESHeader copy constructor names every header field by hand, one member at a time. The field table already describes those same fields. When a field is added to the table, someone also has to remember to add it to this list, and if they forget, copies silently drop it. Copying should follow the table automatically so the two cannot drift apart.

Today the DESHeader copy constructor initializes de, desid, desver, declas and the rest, through desshf, one by one in its member initializer list. The header's field table, table(), lists the same fields with member pointers, so every schema change means editing two places. Missing one probably goes unnoticed until a copied header prints an empty or default value. I want copying to be driven by the table. Each HeaderField gets a copy step that switches on its kind (STRING, CHAR, INT, LONG_LONG, BOOL) and assigns through the matching member pointer. Rows without a member do nothing. A templated helper loops over the rows and calls that step.

The rest of the constructor stays as it is: version is copied, then initializeLengths, then switchTo20 when version is 0. Any owned data still needs its own deep copy afterwards. The other headers' copy constructors probably need the same conversion. I should also check that every field removed from the initializer list actually has a row with a member in table(), or it would go uncopied. A test should copy a header with every field set to a non-default value and check that each printed field matches the source.